On a dark system theme the map chart looks wrong. Its load band is painted a fixed pale yellow and its grid lines a fixed light grey, so they glare or wash out against a dark background. Both should follow the active palette so the chart stays readable in light and dark modes.

Today CMapChart::paintEvent fills the load band (m_loadBand to m_loadBand + 10 kPa) with a hard-coded QColor(255, 236, 150). It draws the kPa and ms grid with QColor(220, 220, 220). Those values assume a white plot. On a dark Base colour the band becomes a bright slab and the grid is nearly as bright as the text. The same pattern is being fixed in the other charts and in the wait dialog, which use the shared helpers in theme.h. So I include that header and reuse blendColor and gridLineColor here rather than inventing local light/dark branches. The band becomes a 0.4 blend of palette Base toward QColor(255, 200, 0). That gives a yellow tint on white and a muted warm shade on dark. The grid uses gridLineColor(palette()), the same as CTimeCorrChart, so the charts match.

The rest of the paint code, past the grid lines, still needs checking for other fixed colours. A test should render the widget under a light and a dark palette. It should check that the band pixel differs from Base but keeps a yellowish hue. It should also check that grid pixels equal gridLineColor for each palette.